The main window treats Datafiles as something you only reach through File / Open. There is no list of recently used Datafiles. A file cannot be dropped onto the window. The frequently used commands have no keyboard shortcuts. Nothing on the window says which working folder is in use. Opening a new Datafile also leaves any open Bode Analyser showing the old circuit.

The main window should work like a normal desktop tool. Recent Datafiles should be reachable from the File menu. Files should open by drag and drop. Common commands should have shortcuts. The working folder should be visible. Open windows should follow the Datafile that is now current.

With a light desktop theme, the main window's text is also hard to read on its silver background.

At present, TFormMain builds a menu bar and a silver central widget. It then fixes the window size at 732 wide and 514 plus the menu bar's height. Nothing sits below the client area. The File menu runs Open, Open Example, the SPICE pair, Print, Page Setup and Exit. Every action is created inline and handed straight to connect, so I keep no pointer to any of them. OpenDatafileNamed updates the caption and status, saves settings and sets DatafileChanged, but it tells no other window. The Bode Analyser can only catch up the next time it is shown. That is why I want an event that fires when the current Datafile changes. The Bode window is to connect to state_.datafileEvents.currentChanged, so I emit it at the end of OpenDatafileNamed, once the new name is in place.

For recent files, I add a "Recent Datafiles" submenu right after Open Example. I fill it on aboutToShow rather than keeping it up to date all the time. The list lives in settings, so rebuilding it when the menu opens always reflects the saved state. The remembering belongs in SaveSettings, which every open already passes through. I guard it with QueryFile(...).regular on the Datafile path so that a name that doesn't exist on disk never lands in the list. For an entry whose file has vanished by the time it is picked, the header describes RecentDatafileClick as telling the user and dropping the entry. Its body and FillRecentMenu still need writing.

For shortcuts, I want AddShortcuts to receive the Open, Print, Exit, Response, Bode Analyser and Schematic actions. That means binding those actions to locals instead of passing temporaries to connect. The menu captions stay exactly as they are, and the existing tests compare captions, so that matters. I call AddShortcuts at the end of BuildMenus, once all six exist.

The working folder goes on a line at the bottom, built in BuildWorkingFolderLine. The window has a fixed size, so I add statusBar()->sizeHint().height() to the height. That keeps the 514-pixel client area intact between the menu bar and the new line. The status bar has to exist before the size is computed, which is why I build it before setFixedSize. I also call setAcceptDrops(true) and give the window dragEnterEvent and dropEvent overrides. The drop handler should accept local file URLs and route them through OpenDatafileNamed, so that recents, settings and the change event all come along for free.

While I'm here, I fix the palette. The contents get silver as the Window colour but inherit WindowText from the desktop, which can be light. I set WindowText to black. The status panel's style sheet gets "color: black" next to its background, because a style sheet overrides the palette.

Tests should pin down several things. The File menu's captions must now include "Recent &Datafiles" after Open Example. The recent list should gain an entry only for files that exist. Choosing a vanished entry should report it and remove it. Dropping a file onto the window should open it. The shortcuts should trigger their actions. The window height should include the status line. Finally, an open Bode Analyser should retitle itself and recompute when File / Open switches Datafile. The test named for the analyser and its panel following File / Open covers that last case.